Memory use climbs and stays high after reading a handful of large texts. Work that runs on the worker pools allocates big blocks, and once those are freed the process keeps holding the memory instead of returning it to the system. A few reads spread over a few workers can pin hundreds of megabytes. Freed large allocations made on workers should go back to the operating system.

Both defaultPool and backgroundPool are lazily built statics that currently only call registerExitGate before constructing a WorkerPool. Each worker thread ends up with its own glibc allocator arena. glibc's thresholds are dynamic by default: freeing a large mmapped block raises the mmap and trim thresholds. After that, later large allocations come from the arena heap, and when they are freed that arena can keep up to 64 MB of free space instead of trimming it. Spread over several workers, that adds up to the hoarding we see. The fix is to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt, because setting them turns off the dynamic adjustment. I pick 128 KB for mmap and 1 MB for trim, so large blocks and free tops go back to the OS.

I don't want arena-count tuning or manual malloc_trim calls scattered after reads. Setting the thresholds is process-wide, so one std::call_once is enough, done before the first pool exists so workers start under the new policy. I call it from both pool initializers because either pool can be created first. mallopt and malloc.h are glibc-specific, so I guard the header and the calls with __GLIBC__ and make it a no-op elsewhere, such as musl or macOS. A useful test reads large blocks on workers and checks that RSS falls back after they are freed. That is platform-dependent, so it probably ends up as a manual check.